The program decides how a start ends after asking an already-running process to take over the settings file, and it makes that decision in two separate places: the start without a display and the normal start each have their own handling of the handover outcomes. The two copies can drift apart, so a headless start and a desktop start could report or exit differently for the same answer. I want one shared rule for which outcomes end the start, and with which exit status, so both paths behave the same. The "runs on its own" notice should stay with the normal start.

Today `hand_over_without_display` builds a `QCoreApplication`, finds the settings path and handover directory, calls `vorn::hand_over_only`, and then switches over `claim.what`. `handed_over` returns 0 and `nobody` breaks; the cases between those two probably mirror the handling in `main`. After that switch comes the "no display found" message. `main` makes its claim with `claim_or_hand_over` or the other branch and then switches over the same enum. `handed_over` returns 0. `refused` and `no_answer` print `claim.why` through `say` and return 1. `unavailable` prints that the guard "runs on its own, as no other start can reach it" and carries on. `listening` and `nobody` just break. So the rule "which answers end this start, and with what status" is written out twice.

I'll move that rule into one function in the anonymous namespace that takes the claim and returns a `std::optional<int>`. It returns a status when the start should end right away: 0 when the file was handed over, and for `refused` and `no_answer` it prints the reason and returns 1. It returns nothing when the start should go on. Both callers then do the same early return when a status comes back. I'm not using an enum-valued "action" result or a bool plus an out-parameter. An optional int states "exit with this, or don't" directly and keeps the call sites to one line. This needs `<optional>` included.

The `unavailable` notice belongs to `main` alone, because only a start that goes on to run a guard should say it runs on its own. So the shared function returns nothing for `unavailable`, and `main` checks for `unavailable` after the early return and prints its notice there. In the headless path, `unavailable`, `listening` and `nobody` all fall through to the "no display found" message and its failing exit. When `handover_directory` yields an empty place, the headless path keeps a default-constructed claim. I need to confirm that its `what` still maps to "go on" so that path still ends with the display message.

Tests should pin down the outcome mapping: `handed_over` gives 0; `refused` and `no_answer` give 1 and print `claim.why`; `unavailable`, `listening` and `nobody` give no status. They should also cover that a headless start gives the same status as a desktop start for each answer, and that only the desktop start prints the "runs on its own" line.